Sending converted files to the music player's playlist goes wrong for files whose names are not valid UTF-8. Their paths get mangled on the way, so the player is handed a wrong path. Such files should be found and reported like any other, because real filenames are not always UTF-8.

Today sendToMusic collects the exportable results and runs them through textsOf into a QStringList. Later it converts each entry back with toStdString before calling TQKitMusicAddToPlaylist. The round trip through QString is the cause: bytes that are not UTF-8 come out as replacement characters, so the path handed to the player no longer names the file on disk. I'd rather pass the results' own bytes, the std::vector<std::string> from collectResults, straight through. That is simpler than a lossless encoding trick, and the copying loop goes away.

In this header, TQKitMusicAddToPlaylist's comment should say that `files` are paths in their bytes. TQKitMusicShowResult's comment should say that a name that is not UTF-8 shows a replacement mark where its bytes are not, as the progress window's rows already do. The show-result code itself probably needs a look to confirm it decodes that way. A test should add a file with a non-UTF-8 name and check that the exact bytes reach the player.